The SGI reader trusts headers too far. A dimension-1 file stores a single row, yet the reader treats it as a picture as tall as the header says and repeats that row. A header declaring 65535 rows over 4 KB of data makes the loader build hundreds of megabytes. An RLE file can likewise point every scanline's table entry at one small stored row and ask for a gigabyte from about half a megabyte.

The reader should never produce a picture far larger than the file could plausibly describe. Dimension-1 images should be one row tall. RLE pictures whose rows are shared implausibly often should be refused with one clear line, and no memory should be spent on them.

Today a dimension-1 file takes its ysize from the header even though the file stores only one row. The existing test shows this: a layout of 2 x 3 declared rows gives six pixels from `pixelsOf`, the row of 40 and 80 repeated three times. Asking `getrow` for any row and channel already returns that one row, so the repetition is not extra information. It only sizes the output buffer from a number the file never backs. With 65535 declared rows and a 3584-wide line, the output asks for roughly 920 MB.

For dimension 1, the fix is to set ysize to 1 when the image is opened, whatever the header declares. I considered keeping the declared height and capping it against the file size, but that keeps a meaningless repetition alive. Having `iopen` report `image->ysize == 1` means `longimagedata` and the texture loader both just see a one-row picture. In the test, `pixelsOf(path, 2)` should then give exactly two pixels, and this should hold both for 3 and for 65535 declared rows and for every variant in `everyVariant`. The `getrow(image, row, 7, 9)` check still returns 2 samples of 40 and 80.

RLE is harder, because sharing rows is legal. Identical scanlines may point at one stored run, so I can't reject sharing outright. What I can bound is the ratio of declared samples to file bytes. I'll accept the picture when the file holds at least one byte per 64 samples. For 4096 x 1024 x 1, that is 4194304 samples, so 65536 bytes passes and 65535 fails. The boundary sits exactly at equality, which is why I'd test both 65536 and 65535. A third case uses the minimal file with no padding: the 512-byte header plus two 1024-entry four-byte tables gives 8704 bytes, plus the stored row.

A refused picture should not end the process. `longimagedata` returns null and writes exactly one line: "longimagedata: image file PATH shares its rows too often: W x H pixels from N bytes, refused". N is the real file size, so the check has to know the file length. Probably the reader can find it by seeking to the end once it has read the tables. The check must run before the output buffer is allocated, or it defeats its purpose. Because the tables themselves are sized from the header, I should also confirm that reading them cannot allocate beyond the file. The capped-address-space test in the exit tests expects "iopen: error on read of rowstart" for 65535 x 65535 tables, so that path probably already fails on a short read.

The test helpers need a writer that emits one encoded row and points every table entry at it, with optional zero padding up to a given length: `rleRow` and `rleShared`. Each case runs in a child process so that an accidental large allocation cannot take the test runner down. The child exits with status 0 on null, or with the red value of the last pixel otherwise, which should be 200 for the accepted file. Its stderr must match the refusal line exactly, or be empty.

Beyond this file, the exit tests replace the old per-file `setrlimit` helper with a shared address-space cap of 256 MB. Under it, the dimension-1 and shared-RLE files must load or be refused without exceeding memory. The texture loader tests then confirm two things: a dimension-1 file loads as a texture of 4096 x 1, and the shared-RLE file gives -1 with the refusal line.